When a game is won and the "show game-won dialog box" option is on, the player should get a game-won window. It should show the won, lost and total counts for the current game and player, with percentages. It should also offer the natural next steps: a new game, opening a game, restarting the same deal, a random game, choosing a game by number, and viewing the statistics. If the player cancels an open or select-by-number choice, the window should come back rather than leave them on a dead board. Closing it should leave a correctly drawn finished board.

The score-windows part of the shell today covers the hi-score window and the clearing windows, each run through `RunDialog` or `RunClearWindow` with an answerer hook so tests can drive them. Nothing covers a won game, even though the `kShowGameWonDialogBox` setting exists. The score-window tests even write that setting as false. I want a shell method that builds and runs the game-won window. The end-of-game path, probably wherever the celebration finishes, needs a look so that it calls this method when the setting is on.

I make the window on first use and keep it in a `gameWon` member, a child of the main window. I declare that member so it goes before the window. I take its six button icons straight from the main window's actions (New, Open, Restart, RandomFromFavorites, SelectNumber, GameStatistics) so the buttons match the menu. The window gets a callback for its figures that reads `ReadGameStats` for the current `gameId` and `playerName` and passes the counts through `GameWonFiguresOf` along with the catalog name. It reads fresh each time, so `Refresh` before every showing is enough and nothing is cached. The "Stats" button calls a `showStatisticsWindow` hook when one is set. Otherwise it triggers the main window's GameStatistics action, so the button works before a dedicated statistics window exists.

Each choice maps onto existing shell and engine calls. New goes to `NewGame`. Restart calls `engine->Restart(false)` and then `AfterMove`. Random follows `kRandomGameType`: a value of 1 means favorites, anything else means all. Open and Select are the tricky cases, because the player can cancel the open dialog or the number prompt. If `engine->play.playing` is still false afterwards, I loop back and show the window again. Close leaves the loop. When no game is playing at that point, I redraw the board through the renderer and update the window so the finished board is painted correctly. That is why the board renderer is needed here.

The tests need `kShowGameWonDialogBox` turned on and winning animations set to "(None)" so that a win leads straight to the window. A helper should win the game in play after one pair and wait out the celebration. A new `gameWonAnswerer` hook should answer the window the way the existing answerers do. A first win should show the caption "Total [game]", 1 won, 0 lost, 1 total and "(100%)". Clicking Restart should deal the same game again, with the same game number and tile count. Cancelled Open and Select choices, and Random following the setting, deserve cases of their own.